The record-file benchmark measures saving and loading a large recording, each in a process of its own. The save keeps its log output off the results table, but the load does not, so whatever the loader prints can land in the middle of the table. The two measurements should run under the same conditions, with the same output handling and the same timing and peak-memory accounting. Finding the saved record should also stop going through a shell command. The output should stay clean and the save and load figures should be directly comparable.

Today there are two near-identical helpers, `save_in_child` and `load_in_child`, that fork, measure time with `now_seconds`, track peak memory with `PeakMemory`, and wait on the child. They have drifted apart. The save path flushes stdout before forking, sends the child's stdout to /dev/null, and does `chdir` into the scratch directory. The load path does none of this. So the loader's log lines go straight into the table, and the two children do not start from the same place. The save's child needs the `chdir` because `save_record_text` writes into the current directory. The load reads an explicit path and does not need it, but it does no harm there either.

The cause is the duplication itself, so I want one helper that owns the fork, the output redirection, the `chdir`, and the measuring, and takes the work as a callable returning success. A template over the callable lets each call site pass a lambda. The save becomes `save_record_text(text)`. The load becomes `load_actions` on the path, checking `ok` and that the action count matches `count`. That keeps the load's success condition exactly as it is now. The callable's result picks the exit status, which `wait_child` reports back as `ok`. I could have added the missing redirection to `load_in_child` alone, but the two would only drift apart again.

`record_in` builds an `ls directory/record_*.yaml` command and reads the first line through `popen`, then trims the newline. That starts a shell for something `opendir`/`readdir` can do directly, and it has to undo the shell's formatting. I'll scan the directory for an entry whose name starts with "record_" and return only the bare name. The caller then joins it onto the directory. The scratch directory comes from `mkdtemp` and holds only what the save wrote, so matching the prefix alone, without checking for ".yaml", should be enough. If there were several matches, the last one `readdir` returns would win. Only one file is expected, so that doesn't matter here.

One edge case is a failed save, where no record file exists. The name comes back empty, so the path is just the directory with a trailing slash. The load then fails and reports not ok, which is the right outcome. `std::remove` on that path removes the empty directory itself, since `remove` on a directory acts as `rmdir`, and the later `rmdir` then fails quietly. I should check that the save's `ok` still shows up in the printed row the same way as before. I'll also add `<dirent.h>`.

For testing, I'd run the benchmark and confirm that no loader log lines appear among the table rows, that the load row still reports success with the expected action count, and that the scratch directories under /tmp are gone afterwards. A forced save failure should yield a failed load rather than a crash or a leftover directory.